Form2 does not look like Form1. It keeps Qt's default font instead of the Arial bold the main window uses. It also sets its white background and centres itself on screen with its own copy of code that Form1 repeats. The second window should share the same look as the first, so the two stay consistent and cannot drift apart when one is edited.

Form2's constructor builds a palette by hand with QPalette::Window set to white and turns on autofill, but it never sets a font. It therefore shows the default font rather than the shared window font. Its showEvent centres the dialog on first show, guarded by m_centred. It does this by moving the frame geometry to the centre of the screen's available geometry, which is the same block Form1::showEvent carries. WindowLook already holds windowFont and setWhiteBackground. The centring belongs there too, as a centreOnScreen helper that returns early when there is no screen. Both forms then call it, and Form1 and Form2 drop their QScreen include. I am not keeping Form2's palette code as it stands, so both windows go through one helper.

One difference is worth checking. setWhiteBackground colours the widget's backgroundRole rather than QPalette::Window. For a QDialog those should be the same role, but that still needs a look. A test should pin down three things: Form2's font equals windowFont(), its background is white, and on first show its frame centre matches the available-geometry centre. Later shows must not move it again.